In manual-commit mode, and whenever the driver guards a statement with its own savepoint, each client statement probably costs extra round trips to the server: the driver's BEGIN and savepoint go out on their own before the client's text. This should be checked first. Ideally those statements travel in the same round trip as the client's text, both for plain texts and for texts sent with separate parameter values. Error answers must still read as the client's: a failed driver statement means the text did not run, and server line numbers must point into the client's own text.

Today `exchange` sends exactly the text it is given, through `sendRequest`, as one string or with its values apart when a `BoundRequest` comes along. The statement layer already knows which texts are transaction control and must never be preceded by our BEGIN. So the driver's own statements reach the server some other way, most likely as exchanges of their own; that needs a look. Each such exchange is a full wait on the network for something the client never asked to see. I want the session to take an optional set of driver statements, a `Preamble`, and send them ahead of the text in the same round trip.

A text sent as one string can simply have the preamble glued in front. That works because the simple query protocol accepts several statements. I keep the joined form ready-made in `Preamble::joined`: each statement ends with a semicolon, and the whole ends with one line break. The client's text then starts on a line of its own. The cost is that the server's "LINE n:" in an error now counts our line too. `Exchange` carries `preambleLines`, set to 1 for the joined form, so whoever turns the error into a diagnostic can take it off.

A bound text cannot be glued that way, because a parameterized request must be a single statement. For that case the preamble goes in pipeline mode. `Preamble::statements` holds up to two statements, sent one by one, with the text queued after them and one sync behind everything. `sendPipelined` does the queuing and answers 0 when libpq took nothing whole, matching the `sendRequest` convention so the existing "nothing reached the server" path still holds. I could have run the preamble as its own pipeline and then the text, but that brings the extra wait back.

Reading results changes shape in a pipeline. `PQgetResult` answers null after every command, not only at the end. So I count the commands that have ended and stop at the sync, or once more commands than preamble plus text have ended. Results of type `PGRES_PIPELINE_ABORTED`, which follow a failure, are dropped. Successes of preamble statements are not the text's results and are dropped too. The first preamble failure becomes the answer, with `preambleFailed` saying the text did not run. Single-row mode has to apply to the text's own command. In a pipeline I therefore set it only once the preamble's commands have ended, never up front.

Streaming is the awkward case. A held text leaves the link to its `LinkHolder` at the first row. If it went in a pipeline, the session still owes the pipeline's sync and must leave pipeline mode after the text ends. `heldPipeline_` records that, so releasing the held link reads through the sync and exits pipeline mode before anything else uses the connection. I also expose a `pipeline` overload that takes queue and take callbacks and forwards to `runPipeline`. It lets statement code queue its own prepare and execute commands behind the same kind of preamble, and it gets back each result together with the number of syncs seen before it.

Tests should pin down several things. A syntax error in a multi-line text behind a preamble must report the client's line. A failing BEGIN must leave the text unrun, with that failure as the answer. A bound insert behind a savepoint must succeed and return only its own result. A forward-only query behind BEGIN must still stream row by row. After such a stream is released or abandoned, the next statement must run normally, outside pipeline mode. The transaction-control helpers move out to the text-shape code and the lost-link messages move to the header; the other files change with them.